The watch-information row cell hand-builds its own title and value labels and does its own layout. Other title-on-the-left, value-on-the-right rows do the same thing, so the code is duplicated and the rows can drift apart visually. These rows should share one common implementation while keeping their current look.

Today AboutWatchTwoTableViewCell derives straight from ui::TableViewCell. It owns two ui::Label members, title_ and listLabel_, exposes them through title() and listLabel(), and overrides layoutSubviews to place them. The constructor and layout live in a separate source file, and that file probably hardcodes the fonts and the width of the title column. This is the same pattern any two-column row needs. Rather than copy it again, I'm moving it into a shared TitleValueTableViewCell in widgets/. The shared cell takes a style, a reuse identifier and a small options struct. This cell then becomes a thin subclass that passes title size 14, value size 13 and title width 110. Those numbers have to match whatever the current .cpp uses, so I need to check them there before deleting it.

The label accessors go away from this class. That means every caller of title() or listLabel() has to move to whatever the base exposes. The listLabel name in particular probably maps to a differently named value accessor, so I need to search the data source and any other users. The old .cpp has to be removed from the build. kReuseIdentifier and the default argument stay the same, so cell registration and dequeueing are unaffected. A test or visual check should confirm the row still renders the title and value at the same sizes and positions as before, and that a reused cell still shows fresh text.